When a statement waits on another program's lock on the database file, the wait gives no sign. The window just freezes for up to the busy timeout. The caller should be told while the wait goes on, with the time left, and told once more when it ends. That way the application can show the user it is waiting rather than appearing hung.

The SQLite engine now only sets sqlite3_busy_timeout with busyMs_. SQLite then sleeps inside the statement until the lock clears or the time runs out, and nothing above the engine learns of it. DbEngine has SetBusyTimeout but no way to report an ongoing wait. I'll add a SetLockWaitHandler override that takes a pointer to a function owned by DBAccess. When the pointer is set, I'll install my own busy handler in place of the timeout. It reports the milliseconds left, sleeps at most 50 ms per retry, and gives up once busyMs_ has passed, so the total wait stays the same. A plain timeout can't call back, which is why I'm using a custom handler.

I'll track the wait with lockWaiting_ and lockWaitStartMs_ on a steady clock, and restart it when count is 0. endLockWait sends -1 once, and it runs from a guard in Run, so the end is reported whether the statement proceeds or fails. Edge cases:
- The handler can be set before the database opens.
- The handler can be cleared, which restores the timeout.
- SetBusyTimeout must not override the custom handler while one is set.

Tests should check that a lock held by a second connection produces countdown calls, then exactly one -1, and that the total time stays near the timeout.